The event log has no record of when the engine starts or stops, which version ran, or which data root it used. That makes later problems hard to trace. Each start and stop should be written to the log only, without showing anything to the person running a command.

Right now Output::output builds a block from the text. When logged is true, it hands each line between line feeds to the log procedure. Then it always writes the block to the stream and flushes it. Every public entry point is either shown and logged, or, like Show, shown and not logged. Nothing is logged without being shown. Start and stop records would just be noise on a person's terminal. So I'm adding a shown parameter that defaults to true, which keeps existing callers as they are. output returns after the log loop when shown is false. A small Log entry point formats the text through Format::Log with a time stamp, wrapping, and continuation lines indented by 2.

The engine also has to change. It needs language rows for the start and stop text, with the section added after LanguageMngr::Start and removed in StopLevelTwo. The start line goes out only once startup succeeds. The stop line goes out only if sRunning, so a failed start does not log a stop. A test should check that Log reaches the log procedure, writes nothing to the stream, and that the other callers still print.